The resistor page's test suite also tests generic toolkit widgets. One test checks how many entries a colour drop-down list shows and where its popup opens. Another checks the pixels a rectangle or circle shape paints. Neither is about the resistor page. A fault in the combo box or the shape widget would show up as a resistor page failure, and the same behaviour gets checked in more than one place. The page's suite should cover only what the page itself does, and the widget behaviour should be covered where those widgets are tested.

TestResistorPage covers the page's own behaviour: accessibility, the value line reading as one phrase, and repainting only what changed after a selection. It also holds two data-driven tests that build their own bare fixtures and never touch the page. dropDownCount puts a lone TColourComboBox in a plain QWidget and adds 7, 11 or 20 entries. It opens the popup, expects the viewport to be `shown * 16` pixels high, with shown capped at 11, and expects the popup's top to sit at or below the combo's bottom edge. shapeFigures paints a lone TShape on a yellow ground and samples pixels. Rectangle corners must be pen colour and the inside brush colour. A circle's edges are pen, its centre is brush and its corner shows the ground. In a wide 41×21 control the circle is centred, so x=5 is bare ground and x=10 is pen.

Both tests are specifications of TColourComboBox and TShape, not of the resistor page. Living here, they tie this suite to widget details such as the 16-pixel row height and the drop-down count of 11. A change to either widget then fails a test named after a page that did not change. The tidying elsewhere points the same way. TestPrincipale loses its longTimeFormat test of platform::LongTimeFormat, which is a platform concern and not a main-window one. Other tests now include "common/mouse.h" in place of a bare "mouse.h". So tests are being sorted to sit beside the code they exercise.

I will take both tests out of this suite entirely: their private slot declarations and their bodies. I could keep them and just rename them, but that leaves the coupling in place. I could also fold them into a page-level test that opens one of the page's own combo boxes. That would mix two concerns and make the pixel checks depend on the page's layout. Before deleting, I still need to confirm that the toolkit's tests cover the same cases: fewer than, equal to and more than the drop-down count, the popup opening below the box, and the rectangle and circle pixel points including the wide-control circle. If they do not, the cases should go there rather than be lost.

The removal leaves a few things to check. shapeFigures used the Yellow, Orange and Blue colour constants and the TShape type. dropDownCount used TColourComboBox, addEntry and QAbstractItemView. Other tests in this file probably still use some of these, so I need to look at each include and helper constant. A declaration that becomes unused should go. One that is still referenced should stay, and unused variables or includes should not be left behind to draw warnings.

The private slot list has to match the definitions exactly. The _data and test slot pairs go together. Otherwise moc produces slots with no bodies and the link fails, or leaves data functions that nothing runs. accessibility, valueLineReadsAsOnePhrase and repaintsOnlyWhatChanged stay as they are.

After the change, the suite should build and run with only page-level slots. For the widget behaviour, the test that matters lives with the widgets. It should pin the popup height to the entry count capped at the drop-down count, keep the popup below the box, and put pen, brush and bare ground at exactly the sampled points, including both sides of the circle's left edge in a wide control.